When a spanned (multi-medium) zip is written and the build fails, any archive that was already on the first medium has been overwritten from the start. Writing over the same name also loses the old volumes on later media. The old archive on the first medium should stay intact until the new spanned set is complete. A failed build should remove only what it wrote.

Today the span mode in TBuild keeps two lists. VolumeFiles holds the names created, which are deleted on failure. SpanFiles holds device and inode pairs, used to refuse a medium that was not changed. CreateSpanVolume writes straight to the target name, so an existing archive on the first medium is gone the moment the build starts. The failure path then deletes every name it wrote, including one that used to hold the user's archive. Block mode already avoids this by writing each block through cb::rtl::TAtomicReplace. I want the same for spans, so I am replacing both lists with one vector of TSpanVolume: its name, its TAtomicReplace, and the device and inode of the temporary file.

Each volume but the first is committed when its medium is done, in NextVolume. The first volume is committed last, and the user is asked to reinsert that medium until its temporary file is present again. The not-changed check now has to match either the placed name or an earlier volume's temporary file in the same folder. A new DiscardSpanVolumes replaces the old delete loop. It discards temporaries that were never committed, and removes committed volumes only if the file at that name is still ours, which matters once the medium may have been swapped. Tests should cover a failure midway that leaves the original first-medium archive untouched, and the refusal when the medium is not changed.